Exported workbooks hold only the visible sheets, so they cannot be opened again as a lesson. Each export should also carry the whole lesson in a hidden sheet. It should record the calibration entries exactly as the user typed them in the widgets, not the concentrations reparsed from that text.

Today ExportMenus knows the context and, optionally, the calibration table's validation. It has no way to learn what the widgets currently show. The content builder can now fill the lesson from the application state, but from the state alone the entries can only be rebuilt as plain number texts of the stored concentrations. That loses what the user actually typed. Only the application, which owns the screens, can take a snapshot of the real texts. So I give ExportMenus a setter, setLessonSnapshot, that takes a std::function returning a LessonRecord, kept in m_lessonSnapshot next to m_valideTableau. This follows the same pattern as setTableValidation. The alternative is handing ExportMenus the calibration screen directly, which would tie it to the UI.

When no snapshot is set, for example in tests or with a partial setup, the export should fall back to the state-derived lesson whose entries read as concentrations. The header comment says this. The application wires it with currentLesson. The export paths still need checking so they use the snapshot when one is present, probably through workbookFromLesson. A test should pin down two things: a snapshot's typed texts survive into the hidden sheet, and without a snapshot the fallback lesson appears there.